The "补排未排课程" window reports a failed completion differently from the automatic build and startup failures: it just appends the bare error message. Make its failure notice consistent with the rest of the shell, and stop each window from keeping its own private string-conversion helpers.

At present, FrmCompleteBuild::Finish has three cases. It shows success, it shows a cancellation when the code is kCompletionCancelled, and otherwise it shows a critical message built by hand as "补排课表失败！\n" plus Q(r.message()). Q is a local helper in the anonymous namespace. The auto-build window and program start already format failures through FailureText with the whole outcome. The analysis window and this window instead concatenate only the message. So the same kind of error looks different depending on which window reports it.

I'll include gui/shell/shell_support.h and pass r.outcome() to FailureText with the same leading text. That makes the formatting consistent, and any detail the outcome carries beyond its message is probably shown too. The local Q goes away in favour of a shared one. The other windows get the same cleanup: duplicate Q, S and Utf8 helpers and hand-built command buttons are dropped. The shared Q has to accept both std::string and string_view, so I need to check that it covers every call site. A test should pin down that a non-cancelled failure shows the text FailureText produces, and that cancellation still shows the "已取消补排" notice.